Every control registration carries a hand-written table of default property values that copies what a newly constructed control already starts with. These tables drift, bloat each registration, and need a test to keep them honest. A layout should set only what differs from a fresh control, so the duplicated tables should go.

Right now PublishNative and PublishMemoOptions end with a .Defaults call that lists values such as Align alNone, TabOrder -1, TabStop True and WordWrap True. Every registration of a button, edit, label, status bar, board image, radio panel and similar control repeats the same pattern. These tables restate what the constructors already set. The only thing keeping the two sources in agreement is the test DeclaredDefaultsAreWhatNewControlsHave, which calls RegisterStdClasses and compares each declared default against a fresh control. With a single source of truth the tables have no purpose. Stripping every .Defaults call from the shared helpers and from each Register* function makes the constructors that source.

Whatever currently reads the declared defaults needs a look, possibly a writer or some validation step. Once nothing calls .Defaults, the method itself may become dead. The test should stop depending on registration. It should assert directly that new TButton, TEdit, TMemo, TCheckBox, TLabel and TStatusBar instances start with the classic initial values, with each case holding the expected value as its own field.